When orvik-gateway or orvik-mqtt is running, it holds the serial ports of its projectors. orvik-send, run from a script or a schedule against one of those projectors, tries to open the port itself. It cannot have it, so the commands fail while the service is up. The wanted behaviour is that orvik-send reaches such a projector through the running service. Its commands should join that projector's queue there, under the service's reply time-out, and ports nobody holds should still be opened directly. The help text should explain this and name the socket.

Today every port orvik-send handles is opened by its own ProjectorLine. The fleet builds each PortRun around a line it constructs in place from the NamedPort, the plan's settings and reply timeout, and the clock. So the fleet has only one way to reach a projector. When a gateway or MQTT bridge already has the device open, our open is probably refused or competes with the service, and the user gets exit status 3 for a projector that is perfectly reachable. The fleet side is changing to take a LineMaker, with ownPort as the default. PortRun now owns its line through a unique_ptr instead of building it. In main I can therefore decide per port which kind of line to hand over.

In main I connect once, up front, to control::socketPath() with a 3s limit, and log any refusal under lcControl. The socket path is ORVIK_CONTROL_SOCKET, or /run/orvik/gateway.sock. No service running is the normal case, so a refusal should only warn and fall back, not fail the run. The maker asks service->holds(p.device). If the service holds the port, it returns a ServiceLine bound to the device the service reports. Otherwise it falls back to ownPort. I rely on the service's own queueing and reply time-out rather than ours; the help text must say so. Connecting per port would cost one socket per port across hundreds of ports, so one shared client is better. The lambda captures the client by reference, which is fine because it outlives the fleet in main.

Tests should pin down three things. A held device gets a service-backed line. An unheld device, or no service at all, gets the own port. A lost service connection still surfaces as a port failure with status 3.